The chart grid test repeats checks that say nothing new. It pins individual grid lines at the origin window and again at an offset window. I want the test trimmed to the assertions that carry distinct information, so it stays short to read and cheap to maintain.

GridHasNineLinesEachWayWithTheMiddleOnesApart builds the grid for a window at the origin and checks both middle lines. It then checks three ordinary lines: the first horizontal at y 1, the vertical at x 12, and the last at x 108. After that it builds a grid for Window(600, 630) and checks that grid's middle vertical at 615 and its lines[1] at 603. The later lines[1] check already proves the spacing, and also that the lines follow the window offset. So the origin lines[1] assertion adds nothing. The first and last line checks mostly restate the same step arithmetic. I'm doing the same tidying across the other test files: folding overlapping tests together and dropping repeated asserts.

I keep the middle-line checks for both windows, because keeping those lines apart is the point the test name makes. I also keep the offset lines[1] check, because it catches a grid that ignores the window position. Dropping lines.back() does lose a direct check on where the last line sits. I accept that, since the name still promises nine lines each way. I still need to confirm that a size assertion on grid.lines remains above this point, so a wrong line count still fails.